When a process is killed partway through writing an object to a local-filesystem store, its temporary upload file stays beside the target forever. Nothing cleans these up, so a directory of array files slowly fills with dead partial uploads that waste disk space. There should be a way to sweep such leftovers from a directory. The sweep must never touch an upload that is still running, whether it belongs to the current process or to another live process. Stores wrapped in a prefix or in fault injection should pass the request through, and stores whose uploads leave nothing behind should simply report that nothing was removed.

Today `temp_name()` builds each temporary file name from `LocalFileSystem::kTempPrefix`, the process id, a per-process random seed from `std::random_device`, and an atomic counter, all in one `snprintf`. That makes names unique, but nothing ever looks back at them. A writer that dies between creating the temporary file and renaming it leaves the file in place, and no code path removes it. The store interface has no operation for this, so higher layers such as array-file compaction cannot ask for cleanup even if they want to.

I'll add a virtual `remove_stale_uploads(dir, min_age)` on `ObjectStore`. Its default returns 0, so stores that leave nothing behind need no code. `LocalFileSystem` gets the real implementation. `PrefixStore` forwards it with `full(dir)`, and `FaultInjectingStore` passes `dir` through unchanged. The hard part is telling a leftover from a live upload. I need two guards. First, this process's own temporary files are skipped outright, because its uploads either finish or clean up after themselves. Second, other processes' files count only when their mtime is at or before `now - min_age`, because another process may still be writing one. An age check alone would be fragile for our own long uploads, and a pid check alone would be wrong because pids get reused. That is why the seed matters: the name start must include both pid and seed.

To skip our own files reliably, I'll split the name generation. `own_temp_prefix()` returns `kTempPrefix` plus pid, a dot, the 16-hex-digit seed, and a trailing dot. The seed still lives in a function-local static, initialised once. `temp_name()` then appends the counter with `std::to_string`. The output format stays the same as before: pid.seed.counter. Matching with `starts_with(own)` is then exact, and the trailing dot keeps one seed from matching as a prefix of a longer one.

For the sweep itself, I iterate over `dir` only, with no recursion. An empty `dir` means the root. A missing directory (ENOENT/ENOTDIR via `is_missing`) returns 0 rather than an error, because a never-written dataset directory is normal. Other listing errors are reported with `ObjectStoreError::io("list", ...)`, both on open and on increment. For each entry I require `is_temp(name)`, skip our prefix, and `lstat` the path. Entries that fail `lstat` or are not regular files are skipped, so symlinks and directories are never followed or unlinked. I build the mtime from `st_mtim` seconds and nanoseconds. A failed `unlink` is silently ignored, because another sweeper may have won the race. Only successful unlinks are counted.

On the caller side, the array file layer probably needs a constant for the maximum upload duration. Compaction should then call the sweep on the parent directory of the array's base path, best effort, in the same way superseded sidecars are removed. That wiring lives in other files and still needs checking there, especially how the parent path is derived when the base path has no slash.

Tests should pin down several cases:
- A temp file carrying a foreign pid/seed and an old mtime is removed and counted.
- The same name with a recent mtime survives.
- A file with this process's prefix survives even when old.
- Non-temp files and subdirectories are untouched.
- A missing directory yields 0.
- Through `PrefixStore`, the sweep lands in the prefixed directory.
- The default on another store returns 0.
- `temp_name()` still starts with `own_temp_prefix()`.